The board tests carry their own hand-copied list of perft positions and leaf counts. The move generation tests read the same kind of data from the shared perft-positions.epd file, but the reader for that file sits inside the move generation test helpers, so no other suite can use it. The search and board helpers also keep private copies of small utilities. I want one shared definition of each, with the board legality test driven by the shared perft file and kept to depths that stay cheap. The aim is that the counts and helpers cannot drift apart between suites.

Today the movegen helper header defines KnownCounts and ReadPerftFile. ReadPerftFile reads "perft-positions.epd" through ReadTestData. It splits each non-empty line at the first ';' into the FEN and a list of leaf counts taken as label/count pairs. Meanwhile the board test LegalMovesMakeTheKnownMoveTrees keeps eight FENs with their counts inline. That is a second copy of data the EPD file already holds. The reader is tied to this header, so the board suite cannot reach it without pulling in generator helpers it has no use for.

I will move the perft reader out of this header into the shared support/test_data.h, next to ReadTestData. Both suites then include it from there. I could instead have the board test include the movegen helper header, but that couples the board suite to generate_captures and the Generator machinery just to parse a file. Once the reader is gone, this header no longer needs <sstream> for it. I should still check whether MirroredFen relies on <algorithm>, <cctype> or <sstream>. It probably gets them through the support headers now, but I need to confirm the header compiles on its own. I will also rewrap the comments to the longer line width the other helpers are moving to.

The shared file probably holds deeper counts than the eight hardcoded lines did, and the board test walks with a plain Perft. So I will cap it: it walks depths in order and stops at the first count above 100,000 leaves. That is an edge case, because a position whose depth-1 count is already over the cap contributes nothing. A line with no counts is simply skipped by the depth loop. The board helper's own Load and its long include list go away too. This presumably goes hand in hand with the shared move_probe support header, which the search helpers also use in place of their own LegalMoveNamed and IsCheckmate copies, though I should verify where each of those now lives.

As for tests, the board legality test itself pins the behaviour. Every position in the file must match its counts up to the cap, and the snapshot taken before the walk must still match the position afterwards. The movegen tests that used ReadPerftFile should pass unchanged against the relocated reader.